Some test loops are still wrapped in clang-format off/on guards or split across several lines, because long literal lists used to get mangled. With the line limit now higher, these should read as ordinary single-line code that the formatter leaves alone. This keeps the tests consistent and removes guard clutter.

In the ReadOnlyFile test, the loop over refused offset/length pairs ({-1, 1}, {0, 11}, {9, 2}, {11, 0}, {0, -1}, {1, kHuge}, {kHuge, 1}) sits between clang-format off and on markers. That was probably there so the formatter would not break the braced initializer list badly. If the formatter now accepts the range-for header on one line, the guards are dead weight. So I drop them and put the header on one line. While I'm there, I switch the failure message from QString to QStringLiteral, so the "%1+%2" format string needs no runtime conversion. The arg() chaining and what each QVERIFY2 checks stay the same.

The same clean-up applies elsewhere. The olvtool db dump test's list of expected lines joins onto one line. In the field-values test, the bad-input loop calls TextToValue directly with QString::fromLatin1(bad) instead of going through the read helper. Nothing here changes behaviour. The existing tests should pass unchanged, and a format check should leave these lines as they are.